The About box hardcodes "Version 3.0b" as its version text. That text can drift from the release the build actually names. The box should show the version the build declares, and a test should check that the About box displays it when opened from the menu.

Right now TForm2 creates Label3 with a literal "Version 3.0b". Nothing ties that literal to the build's notion of the release, so it goes stale the moment the release changes. I'll build the label text by concatenating "Version " with the release macro CW_VELMO_RELEASE at compile time inside QStringLiteral. That keeps one source of truth and needs no runtime lookup. The macro has to be defined somewhere the build supplies, probably in the build configuration. It must expand to a string literal, or the concatenation won't compile. That definition still needs a look.

In the existing aboutShowsTheBoxAndEnterClosesIt test, I'll assert that Form2->Label3->text() reads "Version 3.0b" right after the box becomes active. That pins the visible text to the current release. The test then fails if the macro is silently changed. To read Label3's text, the test needs ui/label.h included. The existing checks, focus on Button1, the main window staying enabled, and Return closing the box, stay as they are.